The paediatric visit-sheet test with an ambulant child still expects the save to show only the E-form reminder. But saving for an ambulant patient also opens the ambulant-sheet question dialog, and this test has nothing to answer it. The test should get past that dialog the same way the enrolment tests do, without copying their answering logic.

In PaediatricLayoutAndAnAmbulantChild I set SZEM_AZON to '3', show the sheet, and install a MessageScript. Then RogzitBtnClick runs, and I expect exactly one message, the E-adatlap reminder. An ambulant patient is also asked about the ambulant sheet after the save, through the AmblapDlg dialog rather than a message box. Nothing dismisses that dialog here, so the click probably blocks on it. The enrolment-visit tests already handle this with a file-local AnswerSheetQuestions. It starts a QTimer that rejects a visible AmblapDlg, answering "Nem", and counts the questions.

I don't want to copy that timer code into a second file. So I'm moving it into a shared patients/visit/sheetquestions.h helper that answers questions for as long as it lives and exposes Count(). In this test I create it after the MessageScript and before the click, so it covers the whole save. Because the dialog is not a message box, the assertion of one message should still hold. The enrolment tests need to switch over too: they drop the local helper and their amblapdlg.h include, and use Count() in their assertions. For the ambulant-only loop, I'll declare the helper inside each iteration, so the count starts fresh each time.